Passing a boolean scalar from a current numpy release where a flag is expected fails with a TypeError saying it cannot be converted to 'PyBool'. Older numpy booleans are accepted. Both spellings of numpy's boolean scalar should be accepted as flags.

Right now to_flag accepts exactly Py_True or Py_False. Beyond those, it accepts only an object whose type has_qualified_name reports as "numpy" plus "bool_", and it converts that through call_bool. Anything else raises the TypeError naming 'PyBool'. Current numpy releases name their boolean scalar type "numpy.bool" rather than "numpy.bool_", so the name check misses them and they fall through to the error. That is the whole cause.

The smallest fix keeps the name-based approach and also accepts "bool" under "numpy", converting it the same way through the truth value. I'll leave a comment saying both names mean the same numpy boolean. I am not switching to a general truthiness conversion, because that would silently accept ints and other objects and loosen the check's intent. The declaration comment in the header has to mention the second name too. A test should check that numpy.bool_(True), numpy.bool_(False) and the newer numpy.bool scalars map to 1 and 0. It should also check that an int or some other non-bool still raises TypeError.